When text is collected from a Type 3 string, the page walker holds back every text-side call of that string until the call after the string ends. It does this even when an early glyph has already painted, which settles that the string is visible. Each held glyph also keeps its own small Unicode buffer, and nothing limits how much one string can pile up. The text side should get a visible Type 3 string's calls as soon as a paint shows it is visible. Memory held per string should stay small and bounded. Hidden strings should still arrive without their glyphs.

Today `held_string` tracks three flags. `open` means we are inside a Type 3 string operation, `closed` means it ended, and `painted` means a glyph procedure drew something. `beginString`, `endString` and the glyph calls are queued while `open` is set. `note_paint` only sets `painted`. The decision comes at the next call: `incCharCount` hands everything on as hidden unless `painted` is set, and `settle` hands it on as visible. So a string that paints on its first glyph still buffers every call to its end. Each `held_call` owns a `std::vector<Unicode>`, and the begin calls find their saved state through a running counter in `hand_on_held`.

I'll replace the flags with one mode: `none`, `collecting`, `passing` and `waiting`. When `note_paint` fires while collecting, with `glyph_depth_ >= 0`, I hand on the held calls as visible right away and switch to `passing`. Later calls then go straight through, because every path only diverts when the mode is `collecting`. `endStringOp` turns `collecting` into `waiting` and anything else into `none`. `incCharCount` then only needs to check for `waiting` and pass hidden, since a painted string is already gone. `hand_on_held` swaps `held_` with a fresh, empty one, so its mode is reset to `none`; `note_paint` must set `passing` only after that call. Unicode values go into one shared vector `u`, with `first`/`count` per glyph. A begin call stores its state index in `first`, so no counter is needed. As a backstop I add `max_held`: once a string holds more than that many calls without painting, I treat it as visible and hand it on. The glyph-queuing path needs that check. I still have to confirm that a glyph's call is queued before its procedure can paint, so the glyph that proves visibility is not lost or reordered.

Tests should pin down several cases. A visible Type 3 string whose first glyph paints gives the same text, in the same order, as before. A hidden string gives begin/end without glyphs. A string with more than `max_held` non-painting calls comes out as visible. A visible `"` string of spaces is still taken for hidden, as the header comment says.